The icon drawing routine has no picture for index 5, which is the "receivables by age" (aging report) entry. It currently renders blank, so that menu or toolbar item stands out as broken next to its neighbours. It needs its own recognisable icon in the same style as the others.

drawImage switches on the icon index and paints each glyph onto a small canvas using shared helpers such as document() and the palette colours kInk, kPaper, kRed and kOrange. The cases before and after 5 exist, but nothing handles 5. Probably it falls through to nothing, leaving an empty icon for the aging receivables action. I want the glyph to say "outstanding bills over time." So I draw a bill with the document() helper, shifted to the upper left and a bit smaller than the payment-request page in case 6. Then I overlap a clock face in the lower right, filled with kPaper so it masks the page beneath it. The hands are red round-capped strokes from the centre, which keeps them legible at small sizes.

I reuse document() instead of hand-drawing a page, so the fold and outline match the other document icons. The clock ellipse should stay inside the canvas the other cases use. A test, or a visual check, should confirm that index 5 produces a non-empty image and that nearby indices look the same as before.